Charts in the main window sometimes show the wrong axes. After a view is redrawn, and especially when it was redrawn while hidden, axes from the previous drawing stay painted over the new one. Also, after closing a dataset or opening another, the clonal subrange chart and the autocorrelation correlogram from the previous dataset stay on screen. Both problems mislead the user about the data in front of them. Each redraw should show only the current drawing, closing or reopening should clear every chart that belonged to the old dataset, and the extra chart views should have stable names.

Today every chart view is drawn in place. BuildCharts and RefreshCharts call DrawChart on the QChart that each QChartView already owns, for Chart1 to Chart5 and for the extra views in extraChartViews_. The renderer header says why this goes wrong: a chart redrawn in place can keep the graphics of the axes it had, and Qt Charts leaves those stale axes over the new drawing. This happens most often when the chart was redrawn while hidden. BuildCharts hides each view and then draws it, and RefreshCharts draws before it sets visibility, so both paths hit that case. Trying to clear axes more thoroughly inside DrawChart would fight Qt's internals. The renderer offers ShowChart instead. It draws onto a new chart, gives that chart to the view and deletes the old one, so I switch all three call sites to it.

Replacing the chart means any pointer into the old one dangles. RefreshCharts already looks up Series1 to Series7 with FindSeries on the current chart after drawing, so those pointers stay correct. Anything else in the window that caches axes or series from a view's chart still needs a look.

For the stale extra charts, ResetForOpen and Close only reset the main state. I call session_->HideCharts() in ResetBeforeOpen before Refresh, and in the Close1Click completion next to HidePanels. That way RefreshCharts sees the subrange and correlogram charts as not visible and hides their views. I still need to confirm that HideCharts clears the visible flag of subrangeChart and correlogramChart and not only the five main charts.

The extra views are currently named from chart->name, falling back to "ExtraChart%1" when it is empty. That ties the widget's name to whatever an analysis wrote into the data, and before the analysis runs it gives a positional name. I make ExtraCharts return each chart paired with a fixed name, "subrangeChart" and "correlogramChart", matching the session members. Views are created once and keep their names.

Tests should check four things. Redrawing a hidden view with different axes leaves only the new axes on its chart. A view's chart object is replaced rather than reused. After Close, and after opening another file, the two extra views are hidden. The extra views can be found by those two object names.